The effect tables are built synchronously, possibly by reading "cr.dat", when the screen effects or transitions are first constructed. This stalls start-up before the first frame appears. The build should overlap with start-up, and only a real user of the tables should wait for them.

Today EffectTables() holds a function-local static that default-constructs a CEffectTables and calls Load("cr.dat") when platform::FileExists says the file is there. The CScreenEffects and CTransitions constructors call it only to warm the tables. Whichever constructor runs first therefore pays the full build or load cost on the start-up path. I want the construction to run on a thread of its own. I will keep a static std::shared_future made from std::async with std::launch::async. A new StartBuildingEffectTables() touches that static and returns at once, and the two constructors call it instead. EffectTables() calls get() on the shared future, and get() returns a const reference into shared state that lasts as long as the static.

Function-local static initialisation is thread-safe, so only one task is ever started. I use a shared_future rather than a plain future because get() must be callable many times. Because the launch policy is explicit, the work will not be deferred. If Load throws, the exception is probably rethrown from every get().

The header comment needs rewording. Tests should check that repeated calls give the same object. They should also check that the contents match a synchronous build, both with and without cr.dat.